The search benchmark still measures the index build the old way: it runs buildBatch() in a loop on the database worker and reports the batch count and the longest and p99 batch. The window no longer builds like that. It builds the index in the background on a separate thread and connection while the worker keeps serving tasks. The benchmark should measure that path instead. It should report the total background build time, keep the comparison with the sqlite3 shell, and report how long a small worker task waits while the build runs, because that wait is what a user typing in the window feels.

Right now the benchmark drops the index through a transaction on the worker, then calls index.buildBatch().result() until it returns false. It times each batch and records the total, the number of batches, the longest batch and the p99. That fitted the old design, where each batch was one step of the worker's background work and a task issued meanwhile waited for at most one batch. The build has moved to its own thread and its own connection, writing a fresh file and swapping it in on the worker at the end. buildBatch() now only builds inside the index file itself and is kept for tests and measurements, so timing its batches no longer says anything about what the window does.

So I turn on index.setBackgroundBuild(true) after the drop and stand in for a typing user. In a loop I post an empty task, db.worker().run([] {}), wait for it, record the round trip, and sleep about 4 ms before the next one. The round trips measure exactly what the user feels: how long a task queues behind whatever the build or the swap holds on the worker. Timing the builder's chunks directly would not show that. I could wait on some completion signal instead, but nothing public exposes one. I use building() together with isCurrent().

Only every tenth round asks whether the build is finished. isCurrent() is itself a task on the worker, so asking every round would double the load and mix its latency into the measurement. The check needs both !index.building() and isCurrent(). Right after the toggle the thread may not have started yet, and a build that has read every note is still not current until the swap runs, so building() alone would not do. After the loop I turn the background build off again so the index searches that follow run against a quiet database, and the existing qFatal still guards that the index is current.

The records change to match. The total is recorded as "index build in the background" and is still compared with the shell build. The batch figures are replaced by the longest and p99 worker round trip, with the number of trips in the label. I need <chrono> and <thread> for the sleep. Correctness of the build under concurrent saves belongs in the unit tests, not here.